Starting operation by command from the main window does not report failures well. It shows one generic message when the logs cannot be set up and never names which table failed to open. Program-button captions also cannot be changed from the station. A program that fails to start is not visible to the operator. Each failure should be shown clearly, and the captions should follow the configuration.

Today HLAVNIOKNO::startOperation calls station_.ensureLogs(), shows a single "Nelze aktivovat správce filtrů." error if that fails, and otherwise calls operation_->start(). The header comment says the caller checks the conditions. That splits the start sequence between the window and Operation, and the window's version hides the specific cause. I'd rather have Operation::startByCommand own the whole sequence: run conditions, tables, logs, with each failure shown. The window then just delegates to it. That also keeps the headless collector and the GUI on the same path. A test should open a garbage HISTOR.DB and expect exactly one message that names "Nelze otevřít tabulku HISTORIE" and the path, with the application not running.

StationServices gains a default no-op setProgramButtonCaption. The window overrides it and forwards to programButtons_ when the toolbar exists. For program launch failures I want no modal box. A reportFailure helper puts the text on the status line and on stderr, converted from cp1250. It is wired into both the alarms handler and the toolbar through setFailureReport. TestStation records captions so tests can check them.